Parsing a request body currently creates and frees a JSON tokenizer on every call. On hot paths such as trigger scans, that setup and teardown is a noticeable share of the work. Request parsing should stop paying this per-call cost while producing exactly the same parse results, including rejecting trailing or incomplete input as it does now.

Right now parseRequestText allocates a fresh json_tokener with json_tokener_new, runs json_tokener_parse_ex over the text, and frees the tokenizer before returning. That returns null if the allocation fails. After parsing it checks the tokener's state to drop a value that might still continue, such as a bare number or cut-off text. For small frame bodies, the allocation and free are a real fraction of the cost. I'll keep one tokenizer per thread in a thread_local holder and free it in that holder's destructor. Per-thread storage avoids any locking or sharing between concurrent parses. A single shared tokener guarded by a mutex would serialize the work.

Because the tokenizer now carries state between calls, I have to call json_tokener_reset before each parse. Otherwise a leftover partial state from an earlier failed or incomplete parse would leak into the next one. If the one-time allocation fails, the holder keeps null, and every later call on that thread returns null, as a failed allocation did before. The holder should not be copyable, so the pointer can never be freed twice. A test should parse an incomplete body and then a valid one on the same thread, and check that the second still parses correctly.